The test helpers each carry their own hand-written loop that drains a pipe into a string and then closes it. The copies use different buffer sizes and are not consistent about when the descriptor gets closed. The tests should share one way of reading a descriptor to its end, so the pipe handling stays consistent and each test is shorter.

In this crash test file, `crash_child` reads the child's stdout with a 4096-byte buffer and then closes `out[0]`. The no-setting test reads stderr in the same way but with a 65536-byte buffer before closing `err[0]`. The same loop also appears in `run_child`, in the stalled-console helper, in `StdoutPipe::text` and in `cannot_drop_privileges`. In the stalled-console helper the close happens only after the reader thread is joined. I'll add one support function, `read_to_end(int fd)`, that reads until EOF with a 64 KiB buffer, closes the fd and returns the text. I'll declare it in TestSupport.h with a comment noting that it closes the fd. Callers must stop closing the fd themselves, or it gets closed twice. That includes the separate close after the reader join.

The call sites keep their ordering. Each caller still closes its own write end, because otherwise the read never hits EOF. The fd is now closed at the same point in every helper, right after the data is drained. Since these are test helpers, the check is that the crash tests and the capture tests still see the same text.